When a part has no device module of its own, the generic Blank operation only reports the calibration word for program type "12C5". Other calibrated types whose calibration word comes only with the program memory, such as a 12C5xx part added through the device file, get no calibration line in the blank verdict. For those parts, the person has no place to copy the value from. The generic blank check should report the calibration word for every such type. The wording should match what the 12C5xxx module's blank check shows, and "----" should appear when the word was not read in this run.

At present, calibrationNote checks for the literal string "12C5" in ProgramType and builds the sentence itself. The sentence gives the address ProgramWordCount - 1 and the word from CalibWordHigh/CalibWordLow, or "----" when CalibWordRead is false. The Pic12C5xxx module builds an almost identical sentence in its own private calibrationPlace. So there are two copies of the text, and the generic path depends on a hard-coded type name. I want the decision to come from the calibration type table: a type that has a calibration cell but whose word the board's single-word read does not fetch. That is a new calibrationWordComesWithProgram beside readsCalibrationWord. I also want the sentence itself moved into the shared calibration entry as calibrationPlaceText, formatting the word through calibrationWordText. Both the module and the generic operation then call it. I choose this over widening the string check, because the table already describes which types carry the word with program memory.

Types that read the word separately stay out of the check, since readsWord excludes them. Types without a calibration cell also stay out. The "----" case has to survive the move, so I pass std::nullopt when CalibWordRead is false. The generic note still starts with a line break. A test should register a plain DeviceModule for a 12C5XXX part, run Blank, and expect the status to end with the address 0x01FF and the word 0x0C5A.